The update wizard's log list should show every logged line exactly as the same text would look drawn plainly into its item: one line, left-aligned, centred vertically, cut at the item edge. Log lines that carry SQL statements with CR/LF or tabs, control characters, Unicode line or paragraph separators, U+009C, or very long text should also look that way. Today the list's fast cached path does not match that for all of these, so the log can look wrong.

Today TListBox::Shaped builds a QStaticText from each line as plain text, prepares it with the list's font and caches it in FShaped. paintEvent clips to the item rectangle and draws that static text. A static text honours embedded newlines, so a multi-line statement like "UPDATE x\r\nSET a = 1;\tb\nc" would render over several lines. A single-line draw into a rectangle shows those breaks and tabs as spaces. I'll map CR, LF and tab to spaces before shaping and pass other control characters through unchanged. LineSeparator, ParagraphSeparator and U+009C are different: a rectangle draw still breaks at the separators and treats U+009C as a separator between text variants. Rather than copy that logic, Shaped returns a pointer that is null for lines holding any of them. paintEvent then draws those with drawText, using AlignLeft, AlignVCenter and TextSingleLine, into the item rectangle with clipping off. These lines are not cached.

The existing test logs four lines once and compares a single grab. I'll widen it to a loop over the awkward cases: the accented line, the CRLF/tab statement, \x01, U+2028, U+009C, U+2029, \v\f, and a 300-character run of 'W' to exercise clipping at the right edge. Each case clears the log with LogClearMarker, logs the launch line and then the case, and compares shown() with reference() under SCOPED_TRACE so a failure names the line.